Mapping three-channel byte images, such as RGB stretched per channel, runs slower the wider each channel's stretch is. The AVX2 path looks the samples up in slices of each map's table, so the work grows with the number of non-zero slices. Most such maps are plain stretches from black to white, and each byte map now records when it is one. For that case I want the three-channel AVX2 path to cost the same whatever the stretch width, and to give exactly the same bytes as the table does. Other depths and maps that are not lines should work as they do now.

Today mapChannelVectorsAvx2 sends depth 3 with at least 96 bytes straight to mapThreeChannelsAvx2. That path goes through the table slices of each ByteMap. prepareByteMap leaves out the zero slices and the equal run at the top, but the work still scales with sliceCount. A wide stretch therefore costs more than a narrow one. prepareByteMap now fills ByteMap::line through findByteLine, with range 0 when the entries are not a line. That gives me what I need to compute each sample directly when every mapped channel is a line. I check that with a small hasLines test, which treats a channel without a map as always fine, and I use the new path only then. Otherwise the existing table path still runs.

I do the arithmetic in 16-bit lanes: 16 samples per half-vector, with no float conversion. The word path's VectorLine uses single precision for its first quotient, but byte samples fit in 16 bits, so I don't need that here. For a line with start above 0 I subtract below = start*slope - offset with unsigned saturation. That gives (v-start)*slope + offset, and every v below start lands at 0 because offset is at most slope. For start 0 I add offset instead. I clamp with most = range*top + range - 1, so every sample from start + range on divides to top. The numerator stays below 2^16, since 255*255 + 127 fits. I divide by range with mulhi against a reciprocal of min(65535, 65536/range). That guess can be one short, so I compute the remainder and add one where it exceeds range - 1. The remainder stays under twice range, so the signed compare is fine. Range 1 needs its own look: the reciprocal is 65535 there, so the guess is one short and the fix must catch it.

A channel with no map gets an identity line: start 0, range 255, slope and top 255, offset 127. That gives (255v + 127)/255 = v. Because any line with start 0 needs the add, I template on kAdded and drop the add when no channel uses it.

The layout is the fiddly part. The unpacks widen bytes 0..7 and 16..23 into one half and 8..15 and 24..31 into the other. So for each of the seven numbers I build a row of 32 + kMaxPixelDepth lanes, where lane j holds channel j % 3, and load each half from offsets phase, phase+16 and phase+8, phase+24. The widest read ends at phase + 31, inside the row. Since 32 mod 3 is 2, the three vectors of each 96-byte block start at channels 0, 2 and 1. I prepare the three phases once per call, outside the loop. The function returns a multiple of 96, and the caller handles the tail as before.

Depth 4 and the generic masks path stay as they are. I add <algorithm> for std::min and std::all_of.

Tests should compare this path with the table, byte for byte, over all 256 sample values at every phase. They should cover start 0 and start above 0, range 1 and range 255, tops below 255, and channels with a null map mixed with lines. One case should mix a line channel with a non-line map to confirm it falls back to the table path. Another should use lengths that are not a multiple of 96 to pin down the returned count.